Searching text in the generator form converts the query with the UI language's code page, not the code page of the open project. In a project whose text uses a different code page, non-ASCII searches fail to match. Search should use the job's code page.

Today FindText passes the query through EditorModelText(text) with no code page argument, so the conversion probably falls back to the code page of CurrentLanguage. The grid rows, though, hold text encoded for the job, and the grid form is moving from a global GridCodePage() helper to model_->CodePage() for loading and saving. A search encoded one way cannot match rows encoded another way once characters leave ASCII. I want one small helper, TextCodePage(). It returns JobTextCodePage(*Job()) when a job is attached and CodePageOfLanguage(CurrentLanguage) when it is not, so a form without a job behaves as before. Routing the choice through the job, not adding a language setting, keeps search in step with whatever the project says.

The empty-text and null-generator guards stay as they are. It still needs a look whether other EditorModelText callers in this form (editing, replace) also need the code page passed. A test should open a job whose code page differs from the UI language and search for a non-ASCII string, expecting a match. It should also search with no job set, expecting the language fallback.